The main window class has grown too large. Besides laying out the window, it carries the title-bar drag of the frameless window, the device list's themed icons, and the Support page's link colours. On top of that, the dark/light toggle keeps its own flag next to the style index that the theme already records. I want these parts to live in classes of their own that the window owns and forwards to. Dragging, restoring from maximised, theming and the toggle must behave exactly as they do now. The goal is to make the window easier to read and change without altering anything the user sees.

Today the mouse handlers on MainWindow do the whole drag themselves. A press records whether it is the left button, sets m_PressedCount back to zero, clears m_systemMoveTried, and stores m_dragOffset as the global cursor minus pos(). When the window is not maximised, a move goes to moveWithCursor. The first time in a press, that function asks the window handle for startSystemMove. If the window system accepts, it drops m_mousePressed, because the system holds the pointer until the button is up. Otherwise the window moves itself to cursor minus offset. When the window is maximised, moves are counted instead. Once the count goes past kMovesBeforeRestore, the title bar icon is switched back with setMaximizeIcon(false). The window then restores with showNormal and is placed under the cursor, with the horizontal offset scaled by the ratio of normalGeometry's width to the current width. Release just clears the pressed flag.

None of this state belongs to the window itself. It is four members and a helper scattered across the window's private section, and a constant in an anonymous namespace, and they obscure what MainWindow actually does. The same goes for applyTheme. It reaches into listWidgetCamera to re-icon every row except the current one, printing a qDebug line for each item, and it calls an updateLinkColors that lives beside the link text builders in another of the window's files. The header already describes other page-sized parts (VideoPage, PreviewPane, UpgradeSession) as owned classes the window forwards to. So the natural move is to extend that pattern rather than invent a different one.

My plan has three parts. A drag object is built with references to the window and to widgetTitlebar, since restoring needs setMaximizeIcon. The mouse handlers become one forwarding call each: press, move and release. The base class calls stay in place, so other handling is unchanged. The device list object takes over re-theming the rows behind a single call. The support links object takes the three hyperlink labels, the window and the style index, and owns updateLinkColors. The toggle's separate m_darkMode flag is redundant, because applyTheme already writes m_styleIndex. So on_btnModeLight_clicked flips the theme from m_styleIndex directly, and the constructor no longer needs to sync the two.

The edge cases must move over intact. The move counter and the system-move attempt have to reset on every press, not only the first one, or a second drag of a maximised window would restore at once. The system move should be tried only once per press. After it succeeds, further moves must be ignored until release. Restoring must keep the scaled horizontal offset, so the cursor stays at the same relative spot on the title bar.

Several other places have to change with this. The drag object is created in attachResizeBorders, so I still need to check that this runs before any mouse event can arrive. Since m_drag is a unique_ptr to a forward-declared type, the destructor probably has to be defined where windowdrag.h is included. The constructor needs createDeviceList and the links object created before applyTheme runs, because applyTheme dereferences both. The destructor releases the camera through the device list, and the header loses the old device and link members and their forward declarations. Includes that are no longer used come out: QListWidget, QMouseEvent, QWindow and mouseposition.h.

A test should pin down three things. First, a drag of a normal window either hands over to the system move or follows the cursor by the press offset. Second, a maximised window stays maximised for up to the threshold number of moves, restores on the next one, and places the cursor at the scaled offset. Third, a second press starts the count again. For theming, toggling twice should return to the starting style index, and every non-current list row should carry the theme's icon after each toggle.